Out-of-memory handling is written out by hand at each call site. Some sites catch bad_alloc and length_error, some catch only bad_alloc, and some catch std::exception, so failures are treated inconsistently. The FLAC encoder's in-memory write callback needs the same uniform treatment: a failed allocation must report a fatal write error, and nothing may escape the C callback.

Today write_bytes grows the Sink's byte vector, or overwrites it in place, inside a try block. It catches std::bad_alloc and std::length_error separately, returns FLAC__STREAM_ENCODER_WRITE_STATUS_FATAL_ERROR from each, and otherwise returns OK after advancing sink.position. The same pattern is being moved into the shared helper utils::try_allocate from ravlin/utils/allocation.hpp. That helper runs a lambda and reports success as a bool. Elsewhere in the project the catch lists have drifted apart, so this file should use the helper too.

I wrap the body unchanged in a lambda that captures by reference and keep the result in a const bool. Then I map that bool to OK or FATAL_ERROR. The behaviour on the resize and memcpy paths stays as it is. sink.position still advances only if the lambda finishes, because the assignment is the last statement inside it. I should check that try_allocate catches both bad_alloc and length_error, since this file caught both. The file probably needs the include if it lacks it. A test should force an allocation failure in the sink and confirm FATAL_ERROR with position unchanged. It should also confirm that a normal write, including one that seeks past the end, still returns OK and places the bytes correctly.